The transition test that checks every transition ends with the incoming scene at rest and frees the outgoing one covers only some of the scene transitions. The grid-based ones (turn-off tiles, split columns and rows, and the four directional tile fades) and the flip family (flip X, Y and angular, plus their zoom variants) are not exercised at all. That means a leak of the outgoing scene, or an incoming scene left transformed, could ship unnoticed for any of them. Bring all of these transitions under the same end-of-transition checks as the rest.

The test in the TransitionTest fixture, EveryTransitionEndsWithTheIncomingSceneAtRestAndFreesTheO…, walks a table of entries. Each entry holds a name, a lambda that takes a duration and a scene and returns a Ptr<CCTransitionScene>, and a trailing boolean. Every listed transition is run through the same checks: when it finishes, the incoming scene is at rest and the outgoing scene has been freed. Today the table includes CrossFade and Oriented, among others. Nothing from the grid-based transitions or the flip transitions is in it, so those paths are untested. They are also the riskier ones, because they swap scenes mid-way, run grid actions and change the camera or scale.

The fix is to add entries to the existing table rather than write a separate test. Sharing the loop keeps the invariants identical for every transition. The new entries are TurnOffTiles, SplitCols, SplitRows, FadeTR, FadeBL, FadeUp, FadeDown, FlipX, FlipY, FlipAngular, ZoomFlipX, ZoomFlipY and ZoomFlipAngular, each built with its transitionWithDuration factory. Those classes are declared in CCTransitionGrid.h and CCTransitionFlip.h, so both headers need including next to CCTransition.h. I still need to confirm that the build compiles and links those sources into the test target.

The boolean needs care for each entry. I'm reading it from how the test body uses it, which I still need to check. It probably marks whether the transition leaves some visible per-scene state, such as a grid or a camera change, that the test should check or skip. The flip and zoom-flip variants and the split column and row transitions get true, like CrossFade. TurnOffTiles and the four directional fades get false. I need to make sure that difference matches what each transition does to the incoming scene's grid and transform. Otherwise the test will either miss a real leftover or fail on state that is expected.

Edge cases to think through: the angular flips and the zoom flips scale and rotate both scenes, so "at rest" has to mean scale, rotation and camera are back to their defaults, not just that position is reset. The tile and fade transitions attach grid actions, so the test should show the grid is gone or inactive at the end. For every entry, the outgoing scene's retain count has to fall so it really is freed. If a transition fails here, the fix is in that transition, not a relaxed test.